The logistic output layer keeps its own copy of the weight, the bias and their Adam moments. It also has its own hand-written code for reading and writing w and bias from Python and its own pair of optimizer steps. Every other layer with a weight and a bias repeats the same fields and the same code, so any fix to attribute handling or the update step has to be made in many places and can drift between them. This layer should use the same shared parameter handling as the others, with the Python-visible attributes w and bias and training behaviour unchanged.

Today LogisticOutputState holds w, bias, w_m, w_v, bias_m and bias_v as separate doubles next to its OutputArrays. getattr answers "w" and "bias" with PyFloat_FromDouble and returns nullptr for any other name. setattr first converts the value with parameter_as_double, then assigns to w or bias, and returns -1 for any other name. reverse adds s->w * g into the upstream gradient and then calls adam_step twice, once for the weight and once for the bias. The linear layer and the linear input and output layers carry the same six fields and nearly the same get/set/step code, which is the duplication I want to remove.

The linear layers are moving to a shared WeightBias value with weight_bias_get, weight_bias_set and weight_bias_step. The scaled layers are moving to ScaledWeightBias. This layer has no scale fields, so I embed a plain WeightBias member, wb, and forward getattr, setattr and the optimizer update to the shared helpers. I could instead alias the whole state the way the linear layer does, but this state also holds OutputArrays, so an embedded member fits better. probability_of now reads s->wb.w and s->wb.bias, and the upstream gradient reads s->wb.w.

Allocation probably needs no change, because zeroed memory is the correct fresh state for WeightBias. The scaled layers need fresh_scaled_weight_bias only for their detect_scale and scale defaults, but I should still check what allocate does here. I also need to confirm that weight_bias_set keeps the old contract: -1 when the value does not convert and -1 for an unknown name. Because the value is converted before the name is checked, the order in which these errors are reported could matter. Tests should read and write w and bias from Python, check that an unknown attribute is still rejected, and confirm that a training step gives the same parameters as before.